The test helpers that build Targa and bitmap files in memory keep two near-identical little-endian writers. BitmapFile writes the same fields twice, once for core headers and once for info headers, and packs palette bytes by hand. The Targa tests also have their own private counter of open file descriptors, which other suites cannot use. Please collapse the byte writing into one path and make the BitmapFile layout read once. The descriptor count should be available from the shared test helpers so any loader test can check that files get closed. The bytes each helper produces must not change.

Right now the helper file has Put16 and Put32. Put32 is built from two Put16 calls, and both write little-endian bytes. BitmapFile branches on `core`, meaning headerSize equal to 12. In the core branch it writes width, height, a plane count of 1 and bitCount, each as 16 bits. The other branch writes width and height as 32 bits, then the same plane count and bitCount. After those it writes compression, the row byte count, 2835 twice, coloursUsed and a zero, then pads to headerSize and appends the masks. The palette loop pushes blue, green and red bytes, plus a zero when the header is not core. That is the same job done three ways.

I want a single `Put(b, v, size)` that emits `size` low-order bytes, least significant first. With it, the bitmap header becomes one sequence. headerSize is always 4 bytes. Width and height take 2 or 4 bytes depending on `core`. Planes and bitCount are always 2 bytes. The six trailing info-header fields live in a small array written at 4 bytes each, inside `if (!core)`, followed by the resize and the masks. A palette entry stored as 0xRRGGBB, written little-endian at 3 or 4 bytes, comes out blue, green, red, then a zero byte for the 4-byte form, because the top byte of the value is zero. So the hand-written byte pushes are not needed. I considered keeping Put16 and Put32 as thin wrappers, but every call site is easy to move, and one function with an explicit size shows the field widths right where they are written.

The edge cases are in the casts. A negative height such as -3 for top-down rows goes through uint32_t. Its low 4 bytes give the same two's-complement encoding as before, and its low 2 bytes match what Put16 produced for a core header. Put shifts by 8*i for i below `size`, and `size` is at most 4, so the shift never reaches 32. TargaFile and the BM file header simply switch to Put with sizes 2 and 4.

Separately, the Targa tests have a local OpenFiles function that counts entries in /proc/self/fd. I am moving it into this helper file as OpenFileCount and declaring it in the header with a comment on why it matters. That means adding `<iterator>` here for std::distance and `<cstddef>` in the header for size_t. The Targa test file loses its copy and its filesystem and iterator includes. Its callers probably need renaming to OpenFileCount, which I still need to check. The header structs also gain explicit defaults on their trailing members so brace initialisation stays warning-free, which lets the DIB tests drop their Header() builder.

For tests, the existing DIB cases should pin this down: core header, 1-, 4- and 8-bit palettes, top-down rows and bitfield masks. If any output byte moved, the decoded RGB would differ. A direct check of a core-header file's length and palette bytes would be a cheap extra guard.